ChildWindows keeps each child kind's caption and factory in two separate maps that are written and read side by side. This makes it easy for the two to drift apart. The caption and factory for a kind should be stored and looked up as one unit, and opening windows should behave exactly as it does now.

Right now add() writes the caption into m_captions and the factory into m_factories under the same ChildKind. open() then does two separate lookups. It calls find() with the caption from m_captions.value(kind), and if no window with that caption exists, it takes the factory from m_factories.value(kind). Nothing keeps the two maps in step. Any future code that touches one map and forgets the other will leave a kind with a caption but no factory, or the reverse.

I'll add a small private struct Kind in the header that holds a caption and a factory, and replace the two maps with a single QMap<ChildKind, Kind> m_kinds. add() stores both fields in one assignment. open() reads one value and uses known.caption and known.factory.

For a kind that was never registered, QMap::value returns a default-built Kind. That gives an empty caption and an empty factory, which matches what the two separate defaults give today: find() is called with an empty caption, and if that finds nothing, the empty factory makes open() return nullptr.

Other uses of m_captions or m_factories elsewhere in the class, such as deleteAll(), still need a check.

Tests should cover three cases. An open window of that kind is returned without building a new one. An unregistered kind with no match returns nullptr. A registered kind creates and shows a new window.